The time-axis labels in the timeline view get drawn even when they run past the widget's right edge. The last label then shows up cut off and half unreadable. A label that would not fit at the right edge should not be drawn at all.

Right now paintEvent draws every tick label centered under its tick mark. It places the text at tx minus half of horizontalAdvance(label), with no check against the widget's bounds. When a tick sits near the right end of the axis, half of its label spills past width() and the glyphs get clipped. I want to keep the tick mark itself and only skip the text. So I compute the left edge once and draw only when left plus the label's advance is at most width(). A label that ends exactly at the edge still counts as fitting. I'm not shifting the label leftward to make it fit, because then it would no longer sit centered under its tick, and it might collide with the label before it.

The left edge is not guarded, so a label centered near x=0 could still be clipped there. That can get its own look later. A test should check that a tick whose centered label would overflow width() gets no text drawn, and that one ending exactly at width() still does.